The command-line subcommands for WOUDC export, rdial and reprocess still use the old fallible-call style. Each call takes output pointers, an error string, and in one case a separate bool that says whether the station's woudc.cfg is at fault. Other parts of the project now return a result that carries either the value or a typed error. These commands should use that form too. The exit codes and the messages operators see must not change: a bad woudc.cfg still counts as a station fault, and any other failure is still refused.

Right now `Woudc` declares a `path`, an `error` and a `stationError` flag, then passes all three by pointer to `ExportWoudcDay`. The flag is the only thing that decides between `cli::kExitStation` and `cli::kExitRefused`. `Rdial` gives `OpenEncoderPort` a `QString*`. `Reprocess` copies `vars.calibration` into a local `calibrated`, lets `LoadCalibration` write into it, fills a default-built `WoudcStation` through `ReadWoudcStation`, and reuses one shared `error` string for two `ReplaceFile` calls. Each of those functions now returns a `Result`: `ReadWoudcStation` gives `Result<WoudcStation>`, `ExportWoudcDay` gives `Result<QString>`, and `ReplaceFile` gives `Result<void>`. Their old signatures are gone, so this file has to follow.

The exit code for `woudc` is the case that needs care. Before, the station-or-refused decision came from a bool that `ExportWoudcDay` set only when `ReadWoudcStation` failed. Now that decision comes from the error itself. `ExportWoudcDay` passes the station error through untouched, and `ReadWoudcStation` tags both of its failure paths with `ErrorKind::Station`. A missing day file comes back as `ErrorKind::NotFound`. So I map `ErrorKind::Station` to `kExitStation` and every other kind to `kExitRefused`, which matches the old behaviour. One thing I still need to confirm is which kind the write failure at the end of `ExportWoudcDay` returns. It must not be `Station`, or a write error would start reporting as a station fault.

For `Reprocess`, `LoadCalibration` now takes the base calibration as an argument and returns the loaded one. I bind it to a const reference, `calibrated`, on the returned result, and the rest of the function reads it as before. For `woudcStation` I keep the default-built local and assign `*read` only when `--woudc` is set. Code further down uses it only when `woudcDir` is non-empty, so the empty default never reaches a file. I'm also adding a short comment that woudc.cfg comes from the station's own config, like every other WOUDC file, so nobody wonders why `--calibration` has no effect on it.

I considered keeping a single shared error variable, but each call now carries its own. So I write each check as an if-with-initializer, which keeps the result scoped to the branch that reads it. That matters inside the per-day loop: the WOUDC write result is fresh on every iteration, where the old code reused one `error` string across days and overwrote it each time. The per-file message text stays "path: message", and a failure still sets `failed` and moves on. The `--out` write still returns `kExitRefused`. `Rdial` still returns `kExitCounter` when the port won't open.

Outside this file, the fuzz harness now checks `ReadWoudcStation` and `ExportWoudcDay` through the result. It also requires that every `ExportWoudcDay` failure carries a non-empty message, because the CLI prints only `error().message`. The Q-table code that uses `ReplaceFile` and `WriteInstCfg` moves the same way. Any other caller of `OpenEncoderPort` or `LoadCalibration` probably needs the same treatment; the compiler will flag them.

Tests should pin down the exit codes. `woudc` with a missing or invalid woudc.cfg should return `kExitStation`. A valid config with no day file should return `kExitRefused` and print "No day file" followed by the path. `reprocess` with an unwritable `--out` should return `kExitRefused` and print the path. A WOUDC write failure during reprocess should be reported per file without stopping the remaining days.